When an exported call fails, or a port session is dropped, the caller gets no reason it can read, only a false result. Each failure should leave a readable error code. A lost device should report that it is not connected. Read failures should appear in the log.

In the dispatch code, LoseSession runs the mode's lose hook and the port callback, but it records no cause. A caller that gets the callback cannot tell that the device went away. StartRead has an inverted log. ErrorLog comes after the ERROR_IO_PENDING check, so only the routine pending case (997) is written. A ReadFile that really fails returns 0 with no record. The other files now report their failures through SetHalvexError, ExportResult or returned error codes. This file should do the same.

In LoseSession, I set ERROR_DEVICE_NOT_CONNECTED before mode->lose and the callback. That way, anything the callback queries already sees the code. In StartRead, I move the log line above the check so both pending and failing reads are logged with their own code. This keeps the 997 entries that are already logged. A test should confirm three things: after a simulated loss the last error reads ERROR_DEVICE_NOT_CONNECTED inside the callback, a failing ReadFile is logged with its code and returns 0, and a pending read is still logged and marked readPending.